Validating the issue form yields texts that lower layers convert again on their own, so what the journal records and what goes to the card can disagree. The operator's issue input should become the exact values sent, converted once and passed down unchanged.

Right now IssueParams validates the form but keeps texts. Emitent and Emission stay as strings (a number in range, or one to four or two characters). The factory key is re-rendered as spaced hex. UserData is a run of hex digits without blanks. The variant is checked against kMinVariant..kMaxVariant. The command layer then converts these texts again. TIssuingService::Issue also calls IssuedCardOf separately to fill the journal facts. That gives two conversions that have to stay in step, and a limit counted in characters when what matters is the bytes sent. I want IssueParams to produce the typed request itself: a layout accepted only if FindCardLayout knows it, a uint32 emitent, a uint16 emission, a TKey, and a Bytes user data. Issue then hands those same values to the action and the journal. IssuedCardOf and its test go, and Describe has to print the typed fields.

The test should pin the conversions exactly. "ключ" in Windows-1251 becomes 0xF7FEEBEA, with the first character in the lowest byte. "7" becomes the number 7. A padded lowercase key becomes its six bytes. "01 02 0" becomes 01 02 00, because a single trailing digit counts as one byte.